The installation settings file has no place for the upcoming web remote. Its TCP port, the address it listens on and an operator PIN cannot be stored, loaded or checked, so the remote cannot be configured or protected. The file should hold all three, following the existing control-protocol settings: off by default, listening on loopback unless told otherwise, and the PIN kept only as a salted hash. A PIN should be 4 to 12 decimal digits. PIN checks should not block the caller. Sessions should end when the PIN changes. Users set these with `set web-port`, `set web-bind` and `set web-pin`.

Today `Installation::load` reads the admin password hash, the switch login, the SNMP community, the Telnet and SNMP ports, and the control protocol's port, bind address and token hash. It reads each into a local first, and only copies them into the members once every field has passed. When there is no file, it resets those members to their defaults. `save` writes each member back, and erases a key when the member holds its default: port 0, the loopback bind, or no token. The web remote needs exactly the same three kinds of value, so I plan to follow the control pattern closely instead of inventing a separate section or file.

Loading uses the existing helpers. `readPort` with a lowest value of 0 handles `webPort`, since 0 means off. `readString` handles `webBind`, and `readHash` handles `webPin`. I chain them onto the same `||` expression so any bad value produces that helper's message through `fail(problem)` and leaves the members untouched. The locals start at 0, `kDefaultWebBind` and empty hashes, so an absent key keeps its default. The missing-file branch also has to reset `m_webPort`, `m_webBind` and the pin salt, hash and iterations. If it doesn't, a reload after the file is deleted would keep stale values. On save, port 0 erases `webPort`, the default bind erases `webBind`, and `hasWebPin()` decides between writing `hashJson` and erasing `webPin`. That keeps files written by older builds unchanged when the remote is never used.

For the PIN, `isValidWebPin` accepts only 4 to 12 characters, each in the range u'0' to u'9'. I avoid `QChar::isDigit` because it would accept digits from other scripts, and the PIN is meant to be typed on a plain keypad. `setWebPin` refuses an invalid PIN or iterations below 1, hashes through `makeHash`, and only then records the iteration count. `checkWebPinInBackground` runs `matchesAsBackgroundWork` on `tokenCheckPool()`, so a burst of PIN attempts shares the thread the token checks already use. The header promises false while no PIN is set. I still need to confirm that `matchesAsBackgroundWork` returns false for an empty hash rather than matching something.

The web side needs to end sessions when the PIN changes, without learning anything about the PIN. `webPinFingerprint` returns the base64 SHA-256 of salt plus hash, and returns an empty array when there is no PIN. Because `makeHash` presumably draws a fresh salt each time, setting the same PIN again still changes the fingerprint, which is the behaviour I want.

While I'm touching the message code, I'm replacing `QLatin1String(key)` in the `arg` calls with `QString::fromLatin1(key)`, and `QLatin1Char` with `u'...'` literals in `isSingleLine`. The command-line tool and the other files are moving to the same style, and the output text should not change. The command-line tool also needs `set web-port`, `set web-bind` and `set web-pin` wired to these setters. Its usage text says a non-loopback bind needs a PIN; that rule probably lives in the tool or the server, and I should check where it is enforced.

Tests should cover the following:
- A full round trip of port, bind and PIN.
- Erasure on save when each value is at its default.
- Load failures for a negative, oversized or non-integer `webPort`, a non-string `webBind`, and a malformed `webPin` object, each with the helper's message.
- Missing-file reset.
- `isValidWebPin` at 3, 4, 12 and 13 digits, and with a non-ASCII digit.
- `checkWebPinInBackground` accepting the right PIN, and rejecting a wrong one or any PIN when none is set.
- The fingerprint changing when the same PIN is set again, and being empty when there is no PIN.